Let users choose how much goes into the log from the Diagnostics tab of Preferences: errors only, errors plus what Pelkora does, or everything step by step for a problem report. Today there is no way to change this from the window. The choice should take effect at once and still apply at the next start.

The Diagnostics tab currently holds explanatory text and a row with a button that opens the log, but nothing that controls logging. The Logger already has a level (errors, information, everything), and an applyLogLevel helper probably both sets it and stores it under SettingKey::LogLevel. So the gap is only in the window. I'll add a QComboBox member, logLevel_, to the header, next to the other pop-ups, and expose it through a logLevelPopUp() accessor the way storePopUp() and containerPopUp() are exposed. That lets the test drive it. Each item carries the LogLevel as int data. The initial selection comes from Logger::shared().level() rather than from the stored setting, so it matches what is actually in force.

I'll react on activated rather than currentIndexChanged. Setting the initial index then doesn't write the setting back. I'll give the combo a label buddy and an accessible name. The test should choose index 0 and check both the stored string "Errors" and the live logger level. Then it should choose index 2 and check that the logger switches to everything.